The tool presets menu's "Load Preset" list mixes presets for the file name with presets for other attributes. Someone editing a file name should see only file-name presets, and anyone editing another attribute should see only the others. After saving, callers also need to know which folder the preset was saved into.

Today ToolPresetsMenu asks m_map.AppendFolderPresetsMenu for every child of the folder whose type matches f.type, and it ignores the attribute the preset targets. So a set-attribute preset on FieldFileName shows up while a title is being edited, and the other way round. The map's filtering is the right place to fix this, because it recurses into macros and sub-folders. I'll give it an attribute-kind selector: 'o' keeps only FieldFileName, 'e' keeps everything else, and any other value keeps all, so the other callers behave as before. The selector has to be passed down the recursion, so a macro holding only the wrong kind drops out as an empty sub-menu. The menu passes the selector based on f.field. The other caller that builds preset menus passes its own selector too.

For saving, Apply inserts current into the chosen folder, falling back to m_folder. I'll record that folder in m_savedIn. The test should check that the file-name case loads only "Name it", that another attribute loads "Title it" plus "Steps" holding "Album it", and that savedIn is empty before Save and is the folder afterwards.